The CLI's macro check and show commands read the built-in macro file (constMacro.dat) as if it were a group file. They do not reflect how the program itself reads it: only 21 macros, through a shorter buffer. So they cannot tell which built-in macros are cut or unusable, and the check should report that.

Right now `macroCheck` chooses between `checkGroupIndexFile` and `checkMacroFile`, and `macroShow` always calls `readGroupFile`. The built-in file goes through the group-file path, so its values are read with the group reader's buffer and count. That hides data the built-in reader would drop, such as lighting data past its shorter buffer. In the header I am declaring `checkBuiltInMacroFile` next to `checkMacroFile`, with the same contract: it returns nullopt when the file cannot be read, and it returns per-macro issues otherwise. I prefer this to adding a flag to `checkMacroFile` because the built-in path probably needs its own reader, `readBuiltInMacros`, and its own table. The reader can append its truncation findings to the issues directly, and then each slot is run through `checkMacro`.

The CLI has to recognise the file by its filename, matched against `ctx.paths.builtInMacroFile`, and route both check and show to the built-in reader. A test should pin down two things. First, all 21 shipped macros check clean and macro 20 can be shown. Second, a value whose lighting field lies past the built-in buffer is reported as "characters past 3215" and makes the check exit with 1.